Move identity, meaning the same squares and the same promotion piece, is defined separately in several places. Some files carry private copies, and other call sites write the comparison out inline. One copy compares from/to fields instead of using sameSquares. The project should have one shared definition, so the promotion check cannot be forgotten or drift between copies.

The search file has its own file-local sameMove that combines sameSquares with a promotion check. Further down, iterate still spells the same test out by hand when it decides whether to report the final line. Other places hold the same private helper or the same inline expression: the engine review, the UCI search, the position judging, and the movetext reader. The movetext reader's exported copy compares from and to directly. Nothing cause problems today, but the copies can diverge. The four promotions share their squares, so a site that drops the promotion comparison would treat an underpromotion as the queen move.

I'll put one inline sameMove next to Move in its header, with a comment about the promotions. Then I'll drop the private copies and the movetext header's declaration, and route the inline comparisons through the shared function. The movetext reader's version compares from and to directly, not through sameSquares, so I need to confirm sameSquares means the same thing for that switch to be a pure cleanup. A test should pin that moves differing only in promotion are not the same move, and that in iterate an identical final line is not reported twice.